Some feature shows an explanation of the position, such as a hint or the reasoning behind a step. That explanation stays on screen after the position changes. The stale text is still there after a new puzzle is installed, a blank grid is opened, a game is started or restarted, a move is made, or a move is undone or redone. It then describes a board that no longer exists, which misleads the player. Any shown explanation should go away whenever the board changes like this.

Right now the controller's entry points for changing the board do nothing about an explanation that is already displayed. InstallPuzzle, OpenBlankGrid, StartGame, RestartGame, PushMove, Undo and Redo all reset highlights, controls or pages in their own ways. Undo calls ClearHighlights and HideChooser, and Redo resets the filter and hides the chooser. None of them drops the explanation state. I'll add a small ClearExplanation helper and call it first in each of these entry points. It probably needs a declaration in the header. It may also need to emit a signal so the view hides whatever panel shows the text, and that still needs a look. Clearing inside ClearBoardState or ClearHighlights would be tidier, but not every path goes through them, and ClearHighlights may be used in places where the explanation should stay.

I put the call before the early returns on purpose. RestartGame returns when PuzzleFixed is false, and Undo and Redo return when there is nothing to undo or redo. Clearing anyway is harmless and keeps the behaviour simple. StartGame can fail validity, and clearing before that check is fine too. The helper must be a no-op when nothing is shown. A test should display an explanation and then call each entry point. It should check that the explanation is gone afterwards, including when undo or redo has nothing to do. PushMove covers every ordinary move, because each one passes through it.